The periodic sweep only clears uploads left unfinished and their stale staged parts. Objects that a move or delete marked for removal, and files that dead requests left staged on each node, stay behind forever. When several processes run, they can also sweep at once and collide. The sweep should clean all of this, one process at a time.

Today SweepUnfinishedUploads removes uploads left unfinished for UnfinishedUploadSeconds, meaning the size-0 record and its staged parts. It also removes parts staged that long ago whose upload is finished or gone. A finished empty file keeps its object. Nothing reclaims objects whose removal a move or a delete recorded, or what dead requests left staged on the nodes, so storage leaks. Since StartUploadSweep runs the sweep every period in every process, extending it naively means several processes could delete the same things concurrently.

I'll reuse the same age threshold and fold these tasks into the existing sweep rather than starting a second timer. To avoid races I'll take a database lock: a process that finds the lock taken does nothing and returns 0. The return value still counts only uploads removed. Tests should pin down that recorded removals and staged leftovers older than the threshold are deleted and younger ones kept, and that a concurrent sweep is a no-op.